Today the facts about each parameter are kept in several places that can drift apart. These are its identifier, display name, range, unit, default, step count, whether it can be randomized, and how the switches and circuit selector behave. The processor's registration calls hold some of them, the parameter class holds others by matching identifier strings, and the format tests keep their own hand-written list. We want a single source of truth for every parameter, so that adding or changing one cannot leave the code and the tests disagreeing.

Right now QV_NewFloatParameter takes the identifier, name, range, unit and default as separate arguments. It works out its own private Kind by comparing the identifier against "HQ", "POWER" and "MODS", and it hard-codes the step counts: 2 for the switches and 25 for the circuit selector. The processor repeats the same ranges and defaults in its addFloatParameter calls. It also keeps a separate list of indices that must not be randomized. The test helper keeps yet another list of identifiers, names and steps. When setValue handles MODS it stores static_cast<int>(toRealValue(capped)) as the circuit index. That is a truncation, and it may differ from the circuit the refresh actually applies, which the menu, the plates and HQ voice preparation all rely on.

I'll have the parameter hold a reference to its row of a shared, statically stored table and build itself from that row. The header then includes the table header and drops the private Kind enum, kindOf and circuitFor. isDiscrete, getNumSteps and getText will read the row's kind and steps. The power check will compare against powerIndex, and the circuit index will come from the table's value-to-circuit mapping rather than from truncation. I'm storing a reference and not a copy, so the table has to outlive every parameter. The processor will loop over the table to register parameters and to set randomizability. The tests will use the table directly as expectedParameters. Tests should check that identifiers, names and steps are unchanged in every format, that MODS is still capped, and that circuitIndex matches the circuit the refresh applies.